The command-line tool hands each command only a pixel limit, so anything else the user chooses about how sources are read, such as which forms are accepted, never reaches the readers. Every command, including batch runs, should read sources under the user's full reading choices.

Today RunBatch takes a bare std::int64_t maxPixels and passes it on to WhitenFile for each task not already refused. Each command then builds its own ReadOptions from that one number before opening the source. Run now builds a single ReadOptions from the parsed formats and the --max-pixels value. The limit alone cannot carry the formats, so the batch path has to receive the whole ReadOptions and hand it through unchanged. Adding a second parameter next to maxPixels would also work, but it would need widening again whenever another read setting appears.

So RunBatch takes a const ReadOptions&, its header comment describes both the formats and the pixel refusal, and the call into WhitenFile passes the options straight through. WhitenFile, RunWhiten, RunRescale and LoadSource change the same way. They keep reading options.maxPixels for the SourceFailure messages. The per-file try/catch stays as it is, so one failing file still does not end the batch. The options are shared by reference across concurrent workers, which is probably fine because they are const and only read. A test should check that a batch run refuses an oversized source and applies a restricted form choice to every file in the batch, just as a single whiten does.